The test writer double always reports that a cancelled write kept every row. That means no test can check what the executor does when a cancel undoes everything, as a rolled-back Replace does. It matters that the totals, the succeeded and failed counts, and the log stay honest in that case.

In the test double, CancelWork only counts the call and returns an empty TCancelledWrite. So every row already written stays in `written`, and the executor is only ever exercised with a cancel that keeps rows. Now that the SQL writer's Replace script wraps its DELETE and rows in BEGIN/COMMIT, and its CancelWork leaves the script without a COMMIT, a cancelled Replace keeps nothing. The executor probably has to count what the table actually kept, not what was written before the cancel.

I am adding a `nothingKeptOnCancel` switch to the double, off by default, so existing tests behave as before. When it is on, CancelWork clears `written` and returns a note naming the table along with `true` as the second member. I read that second member as "nothing kept", but I still need to confirm that against TCancelledWrite. Clearing `written` is what lets the test compare `executor.Total()` with `written.size()` in both modes.

The shared-table test should pin down the following:
- Exactly one cancel happens and AfterWork is never called.
- In the keep case the total is 6, with 2 collections succeeded and 1 failed.
- In the rollback case the total is 0, with 0 succeeded, 3 failed, and the rollback note in the log.